When a raw upload with `cat -N` is refused, for example because the destination is `rom:` or a bad file name, the printer still reads the announced number of bytes so the stream stays in step. But it holds all of those bytes in memory and then throws them away. An announced size of any length can therefore take that much memory for nothing. A refused upload should read and drop its bytes as they arrive and keep none. An accepted upload should still hold its data.

Today the input reader in the Interpreter constructor always reserves a buffer through `files_.buffer(qMin(count, MaxRawReserve))` and advises large pages for it. `receive` then appends every incoming byte to `reading_->data`. At the end it calls `done.done(done.data)`. In `Shell::cat` a refused upload still passes a callback that just returns when `!valid`, so the bytes pile up to no purpose. The reader has no way to know the caller does not want them. I'll let an empty `done` mean "drop as they come". The shell's InputReader comment should say this, and `cat` should pass `{}` when the upload is invalid. This is cleaner than a separate flag, because the callback is already the only consumer. Where `done` is empty, the interpreter reserves no buffer, skips `adviseLargePages`, does not append, and skips the final call. It still counts `remaining`, arms the timer and prompts. The `count == 0` path must also check `done` before calling it, since `-0` to `rom:` would now reach it with an empty function.

A test should send half of a large announced upload and read the held bytes. It should find 0 for a refused destination and the full half for an accepted one. That needs a read-only accessor for the held size, exposed through the interpreter and Printer. It should also confirm that the printer still answers READY? afterward, and add a `-0` refusal case.